Several source lines in the pinner tool exceed the project's line-length limit. They are the refusal check in the Refusals class and the usage message in main. Reflow them so the formatter and style checks pass across the codebase. Behaviour and printed output must stay exactly the same.

Two lines in this file run past the column limit. The first is the one-line `if` in `Refusals::Check`, which calls `Refuse` with `platform::ShellLinkStatusText(status)`. The second is the `std::printf` of the usage string in `main`, which fires when `argc < 4 || argc > 6`. I'll put the `Refuse` call on its own indented line under the `if`. The behaviour doesn't change, and this matches how the formatter wraps single-statement bodies elsewhere. For the usage text, I'll split the string literal into two adjacent literals inside `printf`. The break goes after "[WorkingDir " so the space stays with the first piece and the compiler's concatenation gives back the identical string.

The same reflow probably applies to the test file, the shell-link writer and other sources, so I'll run the formatter project-wide rather than hand-edit. The existing test that compares stdout against `kUsage` for wrong argument counts is what should pin this down. It must still match byte for byte, including the trailing newline. The refusal tests should keep producing the same stderr messages.